The PO file written by the PO export command is not accepted by gettext's own tools. Its header entry lacks the usual placeholder fields, and the header's msgstr appears to be malformed. The exported template should pass msgfmt -c and be usable with msginit, so translators can start from it with standard tooling.

Today Header builds the header text with Project-Id-Version, then MIME-Version, Content-Type and Content-Transfer-Encoding, plus a code-page line when codePage is nonzero. The export writes msgid "" and then the result of Po_Keyword("msgstr", ...) with .substr(7) applied. Seven characters is exactly the length of "msgstr ", so the keyword is probably being cut off and the header entry ends up with no msgstr line. I'll confirm what Po_Keyword emits, but dropping the substr and keeping its output whole is the straightforward fix. The stray cut is the more serious fault, because without msgstr the file is not valid PO.

For the fields, I'm adding the placeholders that gettext's templates use: PO-Revision-Date, Last-Translator, Language-Team and an empty Language. msginit and msgfmt -c both look for these, and filling them with the literal placeholder values lets those tools recognise and replace them. The "#, fuzzy" flag stays when no translation is given, which fits a template. A test should check that the header entry contains msgstr, lists these fields in order, and that msgfmt -c accepts the output.